The SMS window has two problems. When the list is loaded for the first time, the clerk cannot tick employees in the grid's first column with the space bar. Ticking only seems to work after a later refresh, so the selection count stays at zero and nothing can be sent. The window also doesn't look like its designed form: controls flow through automatic layouts inside a fixed-size window and end up cramped or misplaced. Ticking should work from the very first listing, and every control should sit at its designed position and size.

In `RefreshSMSList`, the first thing that runs is `CheckListSpreadDesign(*spList, 1, true, false)`, and only afterwards do I call `spList->setMaxCols(4)` and fill in the headers and widths. The check-list design makes column 1 the tick column and unlocks it, but it only does that if the column already exists. On the very first listing the grid has no columns yet, so column 1 stays locked and pressing space there does nothing. On later refreshes the grid probably already has four columns from the previous run, which would explain why ticking seems to start working after one refresh. The fix is ordering: set the column count before applying the design. I'd rather not make the design routine create columns itself, because other forms probably call it too and may expect it to leave the column count alone.

The window is built with a QHBoxLayout for the title and buttons, a QGridLayout inside a StyledPanel frame for the five filter rows, and a QVBoxLayout stacking these above the spread. All of that then sits inside `setFixedSize(twipsToPx(6735), twipsToPx(8520))`. The layouts size widgets from their size hints and squeeze them into that fixed box, so nothing lands where the form intends. Since the window size is already expressed in twips, I want every control expressed the same way: an absolute position and size in twips relative to its parent, converted with `twipsToPx`.

To keep this readable I'll use a few small local lambdas: one that sets geometry from twips, one that makes a raised panel frame, one for buttons, and one for plain labels. There are four top-level panels: the title strip at 0,0 sized 3120×465, the button panel at 3150,0 sized 3570×480, the filter panel at 0,495 sized 6720×2670, and the grid panel at 0,3195 sized 6720×5325. Together they fill the height of the 6735×8520 window and all but 15 twips of its width. Each panel's children are parented to the panel, not the window, and placed relative to it. That includes the pay radios, which go in their own styled sub-frame.

I'll keep every object name unchanged (`btnQuery`, `optPay_1`, `chkOutStaff`, `lblCountRec`, `HcmbSelect_%1` and the rest). `findChild` searches recursively, so re-parenting into frames shouldn't break lookups. The combos lose their `setFixedWidth` call because the geometry now sets their width. The title becomes centred and the count label right-aligned, since neither is stretched by a layout any more. The layout includes are no longer needed, and QFrame gets its own include.

One edge case is the font. Geometry in twips assumes `twipsToPx` roughly matches the font metrics. With a much larger system font, text in a 300-twip-high radio button could clip. I accept that, because it matches a fixed-size form anyway. The button groups stay parented to the window, so exclusivity across the re-parented radios is unaffected.

The test should pin down the ticking fix on the first listing, without any extra refresh. After the list loads, I'll set the active cell to row 1, column 1 and send a space key to the grid's view. The window's `selectedCount()` should then be 1. Reading column 3 of that row should show the highlight colour, which proves the whole row is marked. A second space should bring the count back to 0. The existing checks on `lblCountRec`, `chkOutStaff` and `optPay_1` also confirm that named lookups still work after re-parenting.